The model code names its methods and free functions in PascalCase, for example DiagLog::Write, CodePage::Find and DecodeSourceBytes. Qt's own API and accessors such as path() and name() use camelCase, so call sites read inconsistently. Rename to camelCase throughout, with no change in behaviour.

DiagLog declares Default, DefaultPath, Write, OpenInput, OpenOutput and FailedOpenInput in PascalCase, next to the camelCase path() accessor. CodePage has the same split: Find, Default, Names, Decode and Encode, against name(). The free helpers IsValidUtf8, DecodeSourceBytes and EncodeSourceText follow the same pattern, as do the test helper ReadBytes and platform::TempFolder. I am renaming each one to its lower-camel form. The one exception is Default. Lowercasing it gives default, which is a reserved keyword in C++, so I use standard() for both DiagLog and CodePage. DefaultPath becomes defaultPath, because that is a legal identifier.

The behaviour must stay identical. The log path string, the "OPEN INPUT" and "Open OUTPUT" prefixes, and windows-1252 as the default code page all stay as they are. Every caller has to follow the new names: the definitions, the tests, the file that defines TempFolder, and probably other users across the project still need a look. The existing SourceText test already covers round-trips and decoding. Once its calls are renamed and it still passes, it confirms that nothing changed.